Nothing is kept when the command-line tool reads from or writes to the radio, so a bad or partial write cannot be undone. Every read and write should leave a backup copy, with a way to list the kept backups and to opt out.

The shared command header declares one entry point per command: read and write in the link commands, and show, export and import in the file commands. It says nothing about backups. Read and write each finish with a Memory_Image in hand, and both have to keep it in the same way. So I am declaring one shared helper, keepBackup, next to the commands. It takes the image, a Backup_Kind, the model and the language flag, and it includes files/backups.h for those types. I am also declaring cmdBackups, which will live in a new backup_commands.cpp and list what has been kept. The usage text and the command table gain "backups".

A backup that fails must not turn a good transfer into a failed one. That is why keepBackup returns void and reports the problem once on stderr instead of returning a status the caller might act on. The link commands also need a --no-backup option. Tests should check three things: a read and a write each leave a backup under RM7B_BACKUP_DIR, --no-backup leaves none, and an unwritable folder produces exactly one warning with an unchanged exit code.